Today there is no way to tell the tool where to find KiCad 3D model files beyond what it works out on its own. Users with models kept in their own folders cannot point the tool at them. They also cannot stop it from consulting the machine's environment, KiCad settings and installed libraries, so results and tests depend on whatever KiCad setup the host happens to have. Users want to list extra model folders that are searched first, with any command, and to turn off the machine's own model sources. Both options should appear in --help.

Model lookup for KiCad boards currently happens with no input from the command line. CommandLineOptions holds flags such as strict, noCache and thumbnailSize, but nothing about where models come from. readCommandBoard calls openBoard with only the file name, and the window builds its BoardDocument without any folder setting. I'm adding two options. The first is a repeatable --models DIR, stored as a vector of strings. It takes exactly one folder per use (allow_extra_args false), so "--models /a b.kicad_pcb" still reads b.kicad_pcb as the board. The second is a --no-system-models flag that sets systemModels to false, and it defaults to true. Both options sit in their own help group. Neither is tied to --render, so they work with --info, --render and --export-gltf alike.

The options turn into a kicad::ModelFolders value through a small modelFoldersOf helper. That value is passed into readCommandBoard, readPreviewBoard and the TarvikWindow constructor, which then sets it on BoardDocument. I'm threading it as a parameter instead of keeping global state, so the tests can pass their own folders. Existing tests that read boards need updating to pass folders. Some should set System false so that the host's KiCad install cannot change what they find. The info tests' expected output for missing models changes shape elsewhere, and those tests also need systemModels off.

The parser tests should cover several cases. With no options, the folder list is empty and system models stay on. Several --models uses, including the --models=value form with a space in it, keep their order. --no-system-models should work together with --render and --export-gltf, and the board name must still be parsed correctly in every case. A bare --models with no folder should fail with exit code 2. The help test must list both new option names.